The ship routine test still excuses a group of routine numbers: those for the heroine's moves, crew activity, room pictures and conversation partners. It was written to excuse them only until they were registered, and the plan was to drop the exemption once all of them were in. Those routines are now meant to be registered, so a number that goes missing from the dispatcher would currently pass unnoticed. Every ship number in the routine table should be required to have a routine. That way a lost or unregistered routine fails the test instead of slipping through.

Today the ship routine test keeps a table of `ShipRoutine` entries, each a routine number with an `elsewhere` flag. The numbers flagged true are 5, 6, 7, 20, 21, 29, 33, 40 through 47, 61, 95, 96 and 99. `EveryShipNumberOfTheRoutineTableHasARoutine` adds a number to `missing` only when `game.routines.has` is false and the number is not flagged. So those entries are listed but never checked for a routine. The second loop still checks that every entry, flagged or not, passes `scenario::RoutineTable::isRoutineNumber`. The comment above the table states the intent outright: the mark goes once the heroine's moves, crew activity, room pictures and conversation partners are registered, and then every number is required.

That point has come, so the flag now only hides failures. If one of those routines were dropped from registration, the test would stay green. Before I rely on this, I need to confirm against the registration code that each formerly flagged number really is registered. Otherwise the stricter test fails straight away. The quickest check is to build the dispatcher's table and compare what it has against the list.

I could set every flag to false and leave the struct in place. But the struct's only reason to exist is the exemption. A field that is always false invites someone to flip one entry back to true as a quiet workaround. A plain `constexpr int` array states the rule directly: every number must have a routine. It also shrinks both loops to a range over ints. I keep the numbers exactly as they are: the same set, in the same order, with the same gaps (22, 35, 76 to 90, 100 and 101 are not in the list). The test is about the numbers the routine table holds, and changing its coverage is a separate question. The comment changes to say that every listed number must have a routine, and it drops the explanation of the mark.

Because `missing` collects every gap, the failure message still reports the first missing number and how many are missing. That matters now that about twenty more numbers are checked: if several routines fall out together, the count shows the scale rather than just one number. The `isRoutineNumber` loop can become a single-statement loop with the number streamed as the message. Its behaviour is unchanged, and it still catches a typo that puts a non-routine number into the list.

What the test should pin down after this is that every number in the list is both a valid routine number and registered. Nothing should be exempt. `TheShipSongStartsOnlyWhenItChanges` and the fixture are untouched. Other routine tests may have a similar deferral mark that now needs the same treatment, so that still needs a look.